When load reads a protocol file, every signal is decoded into a full record up front. Only the sample lists are put off. Files with very many small signals therefore take far more memory once loaded than they do on disk, because a decoded signal costs much more than its bytes in the file. Loading should keep memory in step with the file's size, not with its signal count. Nothing else should change from Python: `signals` still acts like the tuple it was, and ==, diff, check, str, repr and to_protocol give the same results as today.

Today a ProtocolFile's FileState holds a `protocol` whose `settings.signals` is fully decoded, plus the file's `bytes` and the validated sample `runs`, with `pending` saying whether the samples are still to be filled. load goes through `decode_settings_deferred`, so only the sample lists wait. The signal vector itself is built at load time, and that is where the memory goes: a decoded signal takes about 40 bytes, while a small one in the file takes a few. With many signals, that vector outweighs the file.

My plan is for load to use `decode_settings_indexed` and hand its IndexedSettings to a new `new_protocol_file` overload. FileState marks such a file `indexed`. It keeps a SignalIndex saying where each signal lies in the bytes and leaves `protocol.settings.signals` empty. Signals whose sample lists were validated (`runs`) still need decoded records, so their samples can be filled on first need and those list bytes given back. I keep them in `run_signals`, and the rest of the bytes stay. I considered decoding every signal the first time `signals` is touched, but nearly every use touches it, so the saving would be lost. I also considered a lazily built tuple of views, but building it decodes everything as well. That is why `signals` becomes its own read-only sequence type with len(), indexing by position or slice (a slice gives a tuple), iteration and == against another such sequence or a tuple. A signal's view is made only when it is asked for.

A view made this way has no stable Signal inside the file to point at. So RecordObject gets an `owned` pointer to a signal decoded for that view alone. In get_field, such a view becomes the holder its sample objects keep alive, instead of the file. `require_samples` still goes through the owner. Dealloc has to free `owned`, which needs checking. ==, diff and to_protocol genuinely need a whole Settings. Rewriting them to stream signals would be a large change for operations that are rarely hot, so `whole_settings` builds the full record once, keeps it in `whole`, and returns it from then on. Check and str can work from a stream, so they read through `signal_list`, a SignalList over wherever the signals are kept. That means `check_settings` and `to_text` need overloads taking a list, and `check_settings` also a finding callback. The inspect tool's summary and check gain the same overloads, and `require_file` gets a flag saying whether the whole record is wanted.

The edge cases I care about are these. repr must count from `index.count`, because the vector is now empty. A file with no signals must still show an empty sequence that equals `()`. Comparing a file built from settings with a loaded one must go through `whole_settings` on both sides. A signal view must stay valid after the sequence object is dropped, since it owns its decoded signal. Runs and the `failed` flag keep their meaning, and the fork wait still covers the sample decoding.

Beyond the views and functions module, `signal_view`, `signal_count` and `create_signal_sequence_type` need wiring into module init and anything else that reads `settings.signals` of a ProtocolFile directly. I still need to look for those readers, because for an indexed file that vector is empty and any such reader would now quietly see no signals.

Tests should pin down that a loaded file gives the same len, items, slices-as-tuples, iteration and equality with a tuple as the same file built in memory. They should also check that str, repr, check findings and diff results are unchanged, that == between a loaded file and a constructed one holds, and that a signal's samples read correctly from a view whose file and sequence references are gone.